Filling long paragraphs gets slow. Every time a phrase is appended, the whole pending line is measured again from its start, so the cost grows with the square of the line length. Long unbroken runs such as formulas or enumerations suffer most. I want filling to keep a cost proportional to the text, with exactly the same line breaks as today.

Today `add_phrase` decides whether to close the line by calling `fits_width(line_ + phrase, limit())`. That builds a new string and rescans `line_` from column zero on every phrase. `split_wide_line` then scans the whole line again through `fits_width` even when nothing overflows. My fix is to keep a running `line_width_` next to `line_` and extend it with only the new phrase, using a helper `width_after(width, text)` that folds `advance_width` over the text from a given starting width. The header states that a line only grows as characters are added. Because of that, checking `width_after(line_width_, phrase) > limit()` gives the same answer as the old `fits_width` test. Passing the current width in, instead of summing separate phrase widths, also stays correct if `advance_width` depends on the column it starts from.

The risky part is keeping the counter in sync. It must be reset to zero in `close_line`. It must be recomputed wherever `line_` is reassigned wholesale: the enumerator restart and the remainder left after `split_wide_line` cuts the line. Since the running width is accurate, `split_wide_line` can also return early when the line already fits. The decorator-run branch still needs a look, to confirm it never changes `line_` without updating the width. A test should pin down that a phrase landing exactly on the limit still joins the line, that one column over closes it, and that long paragraphs keep breaking where they did before.